Saving a document first builds one buffer holding the whole file's bytes and only then writes it out. The recovery write after a failure does the same. For a large file this doubles the memory a save needs, and if that one allocation fails the save fails with "out of memory" even when the disk is fine. Saves, and recovery writes in particular, should not depend on holding a copy of the whole file. They must still write exactly the same bytes, both when the file is replaced by rename and when it is rewritten in place.

Right now SaveTo asks ImageSize for the byte count, mallocs that much, and has FormatLines fill the buffer. It then hands the span to WriteFileSafely. WriteRecovery mallocs size + 1 and passes the same span to WriteNewFile, once for the current folder and, if that fails, once for HOME. If the malloc fails, SaveTo reports ENOMEM and WriteRecovery prints kRecoveryFailed. That failure is worst for recovery, which runs exactly when things are going badly.

I plan to describe the document as a sequence of pieces and produce the bytes while they are written. The writers then take that description instead of a span. WriteNewFile switches from WriteAll to a piece-wise write. WriteFileSafely needs the same change on both of its paths, rename and in-place. I still need to check whether it has other callers. A bigger buffer with a fallback would keep the whole-image allocation, and that allocation is the thing I am removing. The pieces must reproduce FormatLines exactly: unchanged runs, edited lines, an inserted empty line, and a trailing newline on the last line even when the loaded file lacked one. WriteRecovery can write the same pieces twice, so making them must not use them up.

The test builds a 20,000-line file with varying line lengths and no final newline, so it is larger than one piece. It edits lines 3, 5 and 9000, and opens a new line at 12000. Then it saves twice: once plainly, and once with a second hard link "g", which forces the in-place path. It compares the whole file to the expected text. The check is a boolean because printing a 20,000-line mismatch would be slow.